Once a program is assembled, the views that read memory cannot tell which words came from instruction lines and which came from data lines. Memory tooltips and the cycle strip therefore read every word one way. The assembly should report each word's kind: instruction, data, or unknown where no line wrote it. Then each word can be shown the way its line meant it.

At present CollectLabels walks the narrow lines once and records only labels. AssembleProgram returns the status, the labels and an optional error, so nothing records whether line k had a mnemonic. Since line k writes address k, the simplest source of each word's kind is pass 1. I plan to give CollectLabels an optional AddressSet pointer, defaulting to nullptr so existing callers keep working, and mark each line whose SplitSourceLine parts have a mnemonic. I prefer this to deciding by looking at the word later, because a data word and an instruction word can hold the same bits. Only the source says which one was meant.

AssemblyResult gets a WordKinds member. On success it covers all lines. After an error it covers only the lines before the refused index, because pass 2 wrote nothing at or past that line. For a too-long program it stays default, so every address reads Unknown. A test should pin down all of these cases, plus a data-only program, an empty program and a negative address. Tooltips and the cycle picture then need the kinds passed in.